Percent-encoding is written by hand in more than one place, each with its own rules for which characters are kept. I want one shared way of doing it, so file URLs built from paths and other encoded texts follow the same rules and are maintained together.

Today `path_to_file_url` walks the bytes of `absolute.string()`. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' through the local `keeps_as_is` helper. Every other byte becomes "%XX" in uppercase hex through `fmt::format`, one small string per byte. That is exactly the unreserved set plus '/'. So I can hand the job to a shared encoder in base/percent that keeps alphanumerics and "-._~", and I pass "/" as an extra kept character. The output stays byte-for-byte the same.

With that, `keeps_as_is` and the fmt include go away here. The shared encoder has to cast each byte to unsigned char before comparing and indexing the hex table, so non-ASCII UTF-8 bytes encode correctly. The save-file header encoding probably moves to the same encoder. That changes which punctuation it keeps, so the page's decoding still needs a look. A test should pin down that a path with spaces, '%', non-ASCII characters and slashes gives the same URL as before and round-trips through `file_url_to_path`.